Scripts can already test whether a point lies inside a polygon or inside a world-space outline, but to hit-test a piece of drawn geometry they must gather its vertex positions themselves and pass in its transform. We want a single GeometryUtils call, `point_in_geometry`, that takes a world point and a geometry and says whether the point falls inside that geometry's outline as placed in the world. A dropped geometry, or bad arguments, should report no hit rather than fail. Smooth-circle segment counts should also agree with what the renderer's circle geometry uses.

GeometryUtils already has point_in_world_outline, which takes a point, a list of local positions and a Transform, maps each position through the transform's world matrix and then runs the crossing test. A Geometry holds its vertices, each with a pos vector, plus a transform member. So the new check is mostly plumbing: collect every vertex's pos in list order into a vector, reserved to the vertex count, and hand it on with the geometry's transform. I'd rather reuse the existing outline path than write a second crossing loop. If the geometry has no transform, as after it is dropped, I return false early instead of dereferencing null. The script binding does the same for a missing point or geometry argument, so a wrong type just reads as a miss.

Separately, segments_for_smooth_circle currently computes the count inline from sqrt(radius) times smooth, with 5 as the default. A circle geometry probably does the same math, and two copies can drift. So I'll forward to calvane::geometry::segments_for_smooth_circle and include CircleGeometry.h. I still need to check that it keeps the same default and NaN handling, because scripts depend on those counts.

The header needs Geometry.h and a virtual declaration next to point_in_world_outline. Tests should cover a point inside and outside a transformed quad, a vertex order that gives a concave outline, a geometry with a cleared transform, non-object arguments passed to the binding, and smooth-circle counts staying the same for a few radii.